Adding a new field kind to the library store is tedious and error-prone today. How each kind is bound for writing, read back, tested for collection loading, and laid out in child tables is spelled out in hand-written switch statements spread across several store source files. The double-blob encoding and decoding also live in separate files. A kind that is missed in one switch silently falls to a default branch. I want each kind's behaviour defined in one place, so that saving, loading and collection handling stay consistent. Stored data and SQL must not change.

Right now the save side of the store handles field kinds with a switch on `FieldKind` in several places. `bindFields` has a case for every scalar kind, optional kind, `kDoubleList`, `kPattern`, `kPropertyType` and `kRef`. Inside it a local `real` lambda rejects NaN with "<table>.<field> is not a number" and applies the length scale. `isSingleWrite` lists `kRef`, `kRefList`, `kPlies` and `kCustomValues` separately, and the three collection cases are the same code repeated over three types. `collectionQueries` hard-codes the column lists for ref lists, plies, and everything else (custom values). `adoptResolution` has a generic `reload` lambda but still chooses the type through a three-way switch. The read side repeats the pattern in `readFields`, `loadCollection` and `Snapshot`. `encodeDoubles` sits in this file while `decodeDoubles` sits in another. The cause is the same everywhere: knowledge about each kind is spread out, and every `default: break` lets a missed kind pass without any warning.

My plan is a per-kind table behind a `fieldOps(kind)` lookup in a new FieldOps unit. I write overloaded `get`/`put` functions once per member type, and the optional and composite types (`Pattern`, `PropertyType`) are built from the scalar ones. The table entry then carries a `bind` function pointer, a `loaded` test, and a `child` description that says whether the child table is positioned and how many extra columns it has. I also add `withCollectionType`, which calls a generic lambda with a typed null pointer for the three collection kinds. Call sites recover the type with `std::remove_pointer_t<decltype(t)>`.

I prefer this to the other approach the code already hints at, which is to keep the switches and only share small lambdas as `adoptResolution` already does. That would keep the type dispatch in every caller. A single visitor keeps the kind-to-type mapping in one place, and the table gives non-template callers plain function pointers.

Edge cases need care. `kRef` has no `bind` entry, because its value is the id resolved in this library and not a member, so `bindFields` binds `r.refs` only when `bind` is null. I have to make sure that every other kind `table.fields()` can yield has a `bind`. Otherwise the code would bind a spurious id where the old code bound nothing. This needs a check against FieldOps.

In `isSingleWrite`, `kRef` still goes first, and `withCollectionType` has to do nothing for scalar kinds so that `written` stays false. Scaling now passes a factor of `scale` or 1.0, depending on `f.isLength()`, into `BindTo::real`, which multiplies. That matches the old behaviour, which returned `v * scale` only for lengths. The NaN message text and the per-element NaN check on double lists must stay the same.

For `collectionQueries`, the columns come from `entryColumns(field)` plus an optional `"position"`. The number of placeholders is 1 for owner, plus 1 for position when positioned, plus 1 and `extraColumns`. For plies that has to give five placeholders and for ref lists and custom values three, so `extraColumns` has to be 2 for plies, 0 for ref lists and 1 for custom values. I also need to check that `entryColumns` produces exactly the old column names in the old order. In `adoptResolution` the rollback lambda can capture `f` directly, since it is a pointer to a long-lived `Field`.

Tests should round-trip every field kind through save and load: optional nulls, NaN rejection with its message, length scaling on doubles, double lists and `Pattern` fields, ref ids, and the ordering of ref lists and plies. They should also cover `isSingleWrite` for a loaded empty collection on a new object against an owned one, and rollback restoring collections after `adoptResolution`. Comparing the generated INSERT SQL for each collection kind against the old strings would fix the column layout.